Several statements in the restore code of the Zurozo module do not match the layout the project's formatter produces. Long stream-insertion chains for help output and log messages, and the `dd` command string built in `restore_volumes`, are wrapped by hand. Some neighbouring test code is off too. Running the formatter therefore rewrites these lines, so format checks fail and unrelated edits pick up noise. I want these places to match the formatter's output exactly, with no change to behaviour, log text, help output or the command that is run.

The code works; only its layout is wrong. In `list_restore_parameters`, the `network_uuid` and `server_group_id` help lines put the choices variable and the description literal on one continuation line and push `std::endl` to a line of its own. The formatter wants the break after the choices variable instead. Several `KrLogStream` calls have the opposite problem. In `fill_volume_config`, the "doesn't exist" error, the pass-two warning in `remove_restore_volumes`, the sparse-file warning in `check_restored_image`, and the "is available now" info message in `restore_volumes` are either too long for one line or aligned under the stream object where the formatter prefers a break after `KrLogStream(...)` and a four-space continuation. The "restored device file" error in `check_restored_image` goes the other way: the formatter joins more of it onto the first line.

The cause is probably that these lines were edited without re-running the formatter, or were wrapped for an older column limit. The column limit is probably 100. A test constructor that fits on one line at that width is currently split. The line is `explicit ZurozoUnderTest(KrModuleOptions options = KrModuleOptions()) : KrModuleZurozo(options) {}`, indented by two spaces. I won't assume more about the configuration than that.

I'll take the formatter's output as the answer. I won't hand-tune any alternative wrapping, and I won't reach for suppression comments around these blocks. Hand layouts are exactly what drifted here. The stream chains could be split into separate statements, but that changes structure for no gain and could alter how the log stream flushes a message. The `dd` command in `restore_volumes` is built with `+` from `openstack::program_word(krevanto::paths::dd())`, the quoted `if=` and `of=` parts, and the `bs=` block size with the `M` suffix. It simply gets regrouped after the `=`, and the operands stay in the same order.

The main thing to watch is that no string literal changes. Every literal must keep its exact text, including leading colons and spaces such as `": UUID :"`, `": : "` and the trailing `"'"`. The `kFillVolume` and `kRemoveVolumes` prefixes are matched by tests against log output, so any change there would break them. I'll make sure the formatter isn't set to break string literals. If it were, the adjacent pieces would still concatenate the same, but I'd rather confirm it. The `std::endl` terminators also need to stay on every chain, because the log stream probably emits a record at that point.

Other files need the same treatment. The test file has a `kFillServer` constant that goes over the limit. It also has the `ZurozoUnderTest` constructor, and an `EXPECT_TRUE(log_.has(...))` in `VolumeThatCannotBeDeletedIsNamed` whose concatenated expected message gets re-indented. The text of that expected message, the `remove_restore_volumes` prefix plus "restored volume '…' is left in the cloud", must stay identical. Any other files the formatter flags should be handled in the same pass, so the tree ends up fully clean rather than partly fixed.

For verification, the existing restore tests should pass without edits to their expectations, since no behaviour changes. In particular, the log-matching tests prove that the message text survived. Running the formatter in check mode over these files afterwards should report no differences. Running it a second time should also produce nothing, which pins down that the layout is now stable.